The tool cannot see the library's internal trace output, such as what the automatic backlight controller and the light-sensor averaging are doing. That makes it hard to diagnose odd backlight behaviour from the tool. The tool should be able to receive these trace texts and turn them off again.

Today the tool-facing header offers settings reads and writes and a temperature sensor count, but it has no way to hook into the library's trace texts. The backlight controller and the sensor averaging probably emit through a frame-level trace facility, frame/Trace.h, which has a setTraceSink. The tool cannot reach that facility directly. I want a thin entry point, traceTo, that takes a std::function receiving a std::string_view and hands it on through setTraceSink. An empty function means switching tracing off again. A callback fits better than a polling or buffering API like the snapshot style of readSettings, because trace texts arrive as events while the controller runs. It also keeps the tool free of frame internals.

The header now needs <functional> and <string_view>. The sink should be moved in, not copied. I still need to check that setTraceSink handles an empty function as "off" and does not call it, and that swapping the sink while traces are being emitted is handled. A test should set a sink, trigger a controller step, and confirm that texts arrive. It should then clear the sink and confirm that nothing more arrives.